Files with many units are slow to prepare and to turn into a panel. Checking each file for a unit named twice, matching every unit of the first period against each later period, and placing sample units in each period all scan the name list again for every unit, so the work grows with the square of the number of units. Large data sets should be handled in roughly linear time. Results must stay exactly as they are now: names still match regardless of case, the first row holding a name still wins, and own units and average units are looked up in the same ranges as before.

Three places do a linear name search inside a loop over units. In PrepareSet, each row i calls file.CaseNames.IndexOf(name) to find the first row with that name and reports a duplicate when that row is not i. In MakePanel, each unit of the first file calls Set(f).Obs->CaseNames.IndexOf for each later file f until one lacks the name. When the sample index is filled, each sample unit loops over rows 1..obs.mNet with SameText until it finds a match. With m units per file each of these costs on the order of m squared comparisons, and that is what makes large files slow.

My fix is to build, once per name list, a hash map from a normalised name to its one-based row, and to look names up there. Matching has to stay case-insensitive, since SameText is built on CompareText, and IndexOf on a TNameList probably matches the same way. That needs a still-needs-a-check look before I rely on it. So the key is the name in lower case, folded byte by byte with std::tolower on an unsigned char. CompareText might treat non-ASCII bytes differently from this fold, so I want to confirm that the two agree on every character the data can hold.

Rows must keep the "first wins" meaning that IndexOf and the early-exit loop give. I build the map by emplacing rows in rising order, and emplace does not replace an existing key, so the lowest row keeps a name. The builder takes an upper row bound and stops at the smaller of that bound and the list's Count(). That lets one helper serve both ranges the old code used. The sample-unit lookup searched only own units, rows 1..mNet, while the panel match used IndexOf over the whole list, which reaches the average units up to m(). So for each period I build one map bounded by mNet and one bounded by m(), once before the loops rather than once per unit.

In PrepareSet the map covers every row, so looking up a row's own name always succeeds, and at() is fine there. A duplicate is reported when the first row for the folded name is not the current row. The warning still names the spelling at that first row, and the small twice list still uses IndexOf, which only costs per duplicate name. In MakePanel a miss in a later period simply leaves the unit out of the panel, as before. The average-unit branch keeps its own arithmetic and does not use the maps. The loops now count rows from one so they line up with the map values, which means indexing CaseNames with i − 1.

Rows outside the bound must not be found. A name that appears only among the average units must not give a row in the own-units map, so such a sample unit still gets row 0. An empty file gives empty maps, and every lookup misses.

A test should pin down several things. Duplicates that differ only in case are still reported once, under the first spelling. Panel matching across periods ignores case and picks the first row when a later period repeats a name. A sample unit whose name exists only among a period's average units gets no own row. With a few thousand units per file, preparation and panel building should finish quickly and give the same PanelCases and SampleIndex as the linear searches did.